Startup gets slow when many items are configured, because every item, and the launch bar, builds its right-click context menu up front. Most of those menus are never opened in a session. Menus should be built only when they are first needed, while working exactly as before once shown.

Right now each container's context menu is built eagerly. CreateContainerForItem calls BuildContextMenu(language) for every item, and BuildLaunchBar does the same for the launch bar container. ShowContextMenu then checks m_pContextMenu and returns TRUE early if it is null. The cost of building every menu is paid at start even though few items are ever right-clicked. I want the container to remember the language and build the menu on first use. So callers store the language instead of building, and a small accessor builds the menu when m_pContextMenu is null (using m_pLanguage) and returns it. ShowContextMenu goes through that accessor. If building fails and the pointer stays null, the existing early return still applies.

The language must outlive the container. That probably holds, since it is owned by the application, but I'll check. GetContextMenu now returns null until the menu is first needed, so I'll document that. Any caller that expects a ready menu, including tests reading menu texts for the launch bar and browser items, should call the preparing accessor instead. The folder menu tests should also call PrepareFolderMenu before working with the folder menu, so I'll update them. A test should pin down that the menu is absent right after setup and correct on first request.